The fake device-mapper's FAKEDM_STATUS_REPLY accepts an optional "@OFFSET" suffix. It is parsed by guesswork, because a path may itself contain '@', and it adds a knob that is hard to reason about. We want the variable to take a plain file path whose bytes always overwrite the status reply from the buffer's start.

Today ReadSettings takes the FAKEDM_STATUS_REPLY value and looks for the last '@'. When the text after it parses as a count, that count becomes status_reply_offset and the path is cut at that point. That is fragile: a path ending in "@123" gets split silently. EditReply then copies the file's bytes to param at that offset, but only when the offset is below buffer_size, and it extends copy_out to at + n. Since the default is 0 and a file can already cover the header and the records, the offset adds nothing a file can't express. I'll drop it rather than add an escape syntax for '@'.

So the Faults struct loses status_reply_offset. ReadSettings passes the raw value straight to ReadWholeFile and still reports "unreadable" on failure. EditReply copies min(size, buffer_size) bytes to the start and sets copy_out to at least n. The usage comment needs the same edit. In the settings test, the "@312" suffix and its offset check go away. The test should still show that the file bytes {1, 2, 3} load and that status_reply_set is true.